The sidebar list loses track of rows when it refreshes from a new snapshot. Today it keeps matching rows at the start and end of the list and treats everything between them as overwritten in place. When a branch, tag or stash moves, or a row changes while rows around it shift, the selection and scroll position can land on a different entry. Each row should keep its identity across a refresh, so the user's selection and position follow the same destination. The delegate and view should also read rows as plain values instead of packing every field into custom roles.

Today `SidebarModel` is a plain `QAbstractListModel` that owns `m_rows`. `setSnapshot` hands the rebuilt list to `replaceRows`. That function walks a common prefix and a common suffix using full `SidebarRow` equality, overwrites the overlapping middle with `dataChanged`, and then removes or inserts the leftover tail of that middle span. It works for a pure insert or a pure removal. It does not work when rows reorder or when one row changes while others shift. Say the old list is A, B, C and the new one is A, C, B′. The middle is overwritten position by position, so a selection or persistent index on B ends up sitting on C. The model only knows positions. It has no notion of which row is "the same" across snapshots.

I want each row to have a stable identity, and a keyed list model to do the diffing. Unchanged rows then stay put, changed rows get `dataChanged`, and moved rows are reported as moves instead of rewrites. I am deriving from `KeyedListModel<SidebarRow>` rather than improving the prefix/suffix loop. Keyed diffing is the general solution, and that loop could never tell an edit from a swap. `SidebarRow::key()` combines the style with the destination: the item's kind plus its payload when the row selects something, and the title otherwise. Putting the style in the key keeps a header from colliding with an untagged row of another style that happens to share its title. Keys built from kind and payload follow the destination itself rather than its display text, so a branch whose trailing count changes keeps its key.

With typed rows available, the custom role enum (`ItemRole`, `StyleRole`, `SymbolRole` and the rest) no longer has a purpose. `rowData` only answers `DisplayRole`, `AccessibleTextRole` and `ToolTipRole`, which the view and accessibility still need. `rowCount` and `data` come from the base class. `flags` and `rowOf` read through `rowAt` and `rowList()`, and `rowList()` now forwards to the base class's `rows()`. Other code must change to match. The delegate takes the model and paints from a `SidebarRow`. It decides hover from `row.item` instead of the selectable flag, and it computes height from `row.style` and `row.title`. `SidebarView::rowActivated` and `rowDoubleClicked` read `item` and `branchName` through `rowAt`. Anything else that queried `SidebarModel::ItemRole` or `BranchNameRole`, such as tests or other views, still needs a look, because those names will be gone.

The weak point is key uniqueness. Header rows with an empty title act as gaps. If the sidebar contains more than one gap, they would share the key of the header style plus an empty title. I need to check how `KeyedListModel` handles duplicate keys, and whether gaps can repeat within one snapshot. If they can, the title-based fallback may need something extra, such as the following section's title. The "show all" footer rows and the comment on `rowOf` ("the first row that selects `item`") suggest two rows can select the same item. I expect their styles differ, which keeps their keys apart, but I should confirm that in `rows(snapshot)`.

The tooltip path should stay the same: an empty `toolTip` still gives an invalid variant, and a non-empty one still goes through `PlainToolTip::text`. `flags` should still return `ItemIsEnabled` alone for rows without an item and add `ItemIsSelectable` for rows with one.

Tests should cover several cases. A refresh that reorders two selectable rows leaves a persistent index on the same key. A refresh that changes only a row's trailing or caption emits `dataChanged` for that row and no removal or insertion. An identical snapshot emits nothing. `flags` separates headers from selectable rows. `rowOf` finds the first matching row. `key()` stays distinct across all rows `rows(snapshot)` produces for a representative snapshot, including one with several sections.